Answering an incoming call waits a fixed 100 ms after sending ATA and then treats the call as answered, whatever the modem did. If the caller has already hung up, or the modem has restarted, the tracker stays "in a call" that never ends, and reports and presses are held back indefinitely. The tracker should only count a call as answered once the modem confirms it, and otherwise return to idle. Separately, ringing that stops without a NO CARRIER should not block the tracker for good.

Today answerCall lights blue, sends ATA, waits 100 ms and calls setCallState(2) unconditionally. A caller who gave up unseen, or a modem that restarted, leaves callStatusFlag at 2 with nothing to end it. I'll instead expect a modem answer before sending ATA and await it within kAttentionWait. On Ok, set state 2. Otherwise print "no call to answer", turn PF2 off and set state 0. That ties the state to the modem's own word rather than a guess. The related case is a RING whose NO CARRIER is lost. For that I'm counting RING lines in the line parser and exposing modemRings, so runDuties can clear callStatusFlag 1 once the count has not grown for longer than kRingingGoneSeconds.

This breaks existing tests whose modem sends RING but never answers ATA. They now need a reply of OK to ATA. The console and timing expectations also shift, because the state trace now follows the echoed OK rather than coming 100 ms after the answer. Tests should pin down three things. First, the answered path, with blue still lit. Second, the silent-modem path, which ends idle with blue off. Third, two RINGs followed by silence giving "ringing ended" at around 30–33 s, with the 40 s report still going out.